The database tests keep private copies of the same helpers. They each have their own ways to read and write raw file bytes, to bulk-insert rows with a recursive SQL query, and to count cards against the full deck. Move these into the shared test support so the duplicates can go and new tests can reuse them.

Right now the upkeep test file has its own anonymous-namespace ReadBytes and WriteBytes, plus an AddSavedGames that builds a WITH RECURSIVE row generator inline. The save/resume test has its own Count and a FullDeck built from LoadVemoCardDeck, skipping the first slot. I want these in the shared test support source, next to Exec and Query, and declared in the header under vemo::test. That way the upkeep test can grow a compaction table and the resume test a keep/discard loop without each carrying copies.

For row generation I'm taking a general Fill(path, rows, insert) rather than a SavedGames-specific helper. The caller gives an "INSERT INTO ... SELECT ..." and Fill puts the n CTE before it and the FROM n after it. I guard rows > 0 so a zero count runs nothing. CatalogueCounts replaces FullDeck with the counts directly. WriteBytes keeps ASSERT_TRUE, which is fine because it returns void. The header now needs <map>, which the resume test stops including itself.